Stepping exactly through a group (especially backwards) is slow. The whole group is decoded on one thread, and every picture is copied into a separate buffer before it is shown. Exact steps should decode the group on all cores and keep pictures without copying them. There should also be a way to read how many groups have been decoded for exact steps, so tests and diagnostics can see when a new group decode happens.

Today DecodeGroup uses stepDecoder_ on the calling thread, because thread_count is fixed at 1 so that one unit in gives one picture out. For each picture it allocates a packed 4:2:0 buffer and copies three planes with CopyPlane, keeping width, height and colour. Eviction then subtracts width*height*3/2, while insertion adds w*h plus two chroma planes. Those two amounts can differ, so cacheBytes_ drifts. For a group decoded all at once, the one-in-one-out rule is not needed, because pictures are taken after the last unit. So I give the decoder a SetThreads setting. Any change of count closes the context, and DecodeGroup asks for 0, meaning one thread per core. The play path keeps its default of 1. Each CachedPicture then holds an av_frame_clone of the decoder's picture, freed through a small deleter, plus the byte count added on insertion, so removal subtracts exactly that.

With frame threads, Send may refuse a unit until pending pictures are taken. The loop has to retry it then, and only skip a damaged unit. I also merge the two backward eviction loops into one: drop the front unless it is the target, otherwise drop the back. A new groupsDecoded_ counter records each group decode. Tests should check that the right picture shows after a step, that cacheBytes_ stays within the bound, and how the counter advances.